The installer creates and upgrades the databases from the numbered schema scripts, but it cannot put in the sample rows that the demo installation made by ./run needs. I want kt-install to accept a `--demo` option that also loads those sample rows, each one once, and leaves real installations without them.

Today applySchema opens the database and reads PRAGMA user_version. It runs every schema/<kind>/NNN-*.sql numbered above that version, each in a transaction together with the statement that writes the new version. Demo rows need the same treatment: numbered scripts, applied once, and picked up again when the installer runs a second time. They cannot share user_version, though. Otherwise a real installation that is later built with demo data would skip them, and demo numbers would collide with schema numbers. So I am pulling the loop out into applyScripts, which takes a folder plus a statement to read the version and one to write it. For demo/<kind> the version lives in a KtConfig row named nDemoDataVersion, written with Insert Or Replace that keeps the existing nID.

A missing folder is now skipped. Many kinds probably have no demo folder. The schema folder probably always exists, but that still needs a look. The demo scripts run after the schema scripts, so KtConfig already exists. Report lines will carry the folder prefix to tell the two kinds apart, so the existing test's expected line has to change. A new test should build without demo, then with demo twice, and check that the sample row appears exactly once and the version reads 1.